Wrapping goes wrong for several kinds of text. A run of Chinese or Japanese with no spaces is treated as one word, so it is pushed whole to the next line or cut at an arbitrary column, instead of wrapping at the places those languages allow. Emoji sequences such as ZWJ families or skin-toned pictographs are measured and cut per code point rather than as the single two-column glyph the terminal draws. A list marker can end up alone on its line. A styled word inside indentation is judged to fit against the full wrap limit, so it can run past the edge. Wrapping should respect all of these.

Today commit_word hands the gathered word to lay_out_word, and both it and write_word ask word_columns for the width, which reads state.word directly. Everything is built around one indivisible word. When the word does not fit after the owed space, lay_out_word either keeps the space for a URL that can break inside the room left, or calls break_line. A spaceless CJK sentence is therefore one huge word. It moves down, and if it is still wider than a line it is cut purely by width. That can leave closing punctuation or small kana at the start of a line, which readers of those scripts notice at once.

I want to lay out a breakable word as a sequence of pieces, and to do that lay_out_word and write_word must work on a slice of the word rather than on state.word. So I introduce a small view that holds bytes, length and columns. gathered_word builds it from state, keeping the fast path that counts word_chars when there is no high byte, and both functions take the view instead. The new layout loop asks next_break for opportunities and packs as many pieces as fit into the room left. That room is the wrap limit minus the landing column, minus one when a space is owed and the column is past zero. It sends each packed run through lay_out_word unchanged, so owed space, heading restyling and cutting all still apply. Only the last piece carries the reserve. When not even one piece fits, the first piece goes alone, and lay_out_word moves it down or cuts it. This guarantees progress, because the position always advances by at least one break. I do not cut with fit_prefix, because it knows nothing about the CL, NS and OP rules that next_break encodes.

I take this path only when there is no closing style and no word_style, the wrap limit is positive, the word has a high byte, and next_break finds a break before the end. Styled words track byte offsets such as word_style_end into the whole word, and splitting them would need that bookkeeping redone. Plain ASCII words keep their current path.

Separately, in lay_out_word, a line that holds only a marker and its space, where c + 1 equals content_column, should not be broken just to leave the marker stranded. If W is greater than c + 1, I keep the space and let the word start there, cut if it must be. In write_word, the styled-split check and the closing-style check compared against W itself. They ignore the prefix, so a word wider than any line inside a quote or list counts as fitting and overflows. I compare instead against the larger of W minus the landing column and available_width(state). The joined-word path elsewhere gets the same bound.

Emoji clusters need a unit coarser than a code point. I switch write_chars and write_long_styled from decode_utf8 to next_cluster, using its width. The column tracking, the cut loops and text_unit change the same way, so that measuring and writing agree and never split a ZWJ sequence.

Tests should pin several cases. A long ideograph run should wrap exactly at the limit, with no closing punctuation or small kana starting a line and no opening punctuation ending one. A ZWJ family emoji should count as two columns and never be split. A list item whose first word is wider than the line should start on the marker's line. A styled word in an indented block that is wider than the available room should be cut, not overflow. Plain ASCII output should stay identical.